The cut-and-restore test reads files back with its own open-and-read-all helper. Other tests probably repeat the same few lines. I want one shared test helper for reading a file's bytes, so that the tests read files the same way and the duplicated code goes away.

Right now readDos in this test opens a QFile on fs::nativePath(path) read-only and returns readAll(), or an empty QByteArray if the open fails. That is a small piece of boilerplate, and I suspect other test files carry their own copies. I'll move it into a shared helper, kvr::test::readAll, declared in FileBytes.h, and keep readDos as a one-line wrapper that still applies fs::nativePath. The native-path conversion belongs to this test's DOS-style paths, not to the generic helper, so I'm not pushing it into the helper or changing the callers.

The edge case that matters is an unreadable file. The existing helper returns an empty array, so the shared one needs the same behaviour, or assertions that expect empty bytes for a missing volume will change meaning. I still need to check that FileBytes.h exists with exactly this signature, and whether other tests should switch to it as well. The existing cut and restore assertions already test the byte comparisons.